This benchmark program carries its own copies of two pieces that other benchmark programs need as well. One reads the process's CPU time from getrusage. The other is the startup glue in main that runs the shell, builds an observer from the project once it is up, and has it report afterwards. I want both shared across the benchmarks so each one stays short and they cannot drift apart.

Right now this file defines processCpuSeconds locally, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Span::begin and Span::end use it to measure CPU across a span. main holds a unique_ptr<Observer> and calls shell::run with a callback that constructs the Observer from the started shell::Project. If the status is not EXIT_SUCCESS, or the observer was never created, it returns a failure. Otherwise it calls observer->report() and returns bench::exitStatus(). None of this is specific to this benchmark. I am putting it in a shared header, Observed.h, inside namespace bench: processCpuSeconds becomes an inline function, and the main-body logic becomes a template runObserved<Observer>, so any observer type with a Project& constructor and a report() method will work. A template is better than a base class with virtual methods because the observers have no common type today and nothing needs to dispatch at runtime.

The behaviour has to stay exactly the same. A successful run that never called the callback must still end in EXIT_FAILURE. A non-zero status must pass through unchanged. report() must only run after a successful exit. Inside Span I qualify the calls as bench::processCpuSeconds, and peakMib stays local. The other benchmarks that carry the same copies probably need the same switch, which still needs a look. A test should pin down those three exit-status paths.